Scripts compute the points and zoom levels they pass to the view's scroll and zoom calls. If one of them is NaN or infinite, the view centre or zoom is corrupted and the view is lost for good. Such calls should be ignored, so the view stays where it was.

Today ScrollTo passes the point straight through. With the instant mode it goes to MoveViewCenter, and otherwise it starts an animated scroll. ZoomTo hands zoom and worldPoint to SetZoomAt or to the zoom animation. SetZoomAt clamps zoom with std::max against m_ZoomFloor and compares it with m_Zoom. A NaN slips through both, because comparisons with NaN are false, and std::max(NaN, floor) probably returns NaN. Once the centre or zoom holds a non-finite value, every later projection inherits it and the view never recovers. I reject bad input at the entry points, ScrollTo and ZoomTo, before any running animation is stopped. That way a bad call leaves the current view and any scroll or zoom in progress untouched. Checking later, inside the animations, would not do this.

I add a private static IsFinite helper for points, built on std::isfinite of x and y. SetZoomAt also gets its own guard on zoom, because other callers may reach it directly. Then I update the header comments. Tests should show that NaN or infinity in either coordinate, or in the zoom, leaves the centre and zoom unchanged in both the instant and the animated modes, and that a running animation keeps going.